Tests cannot reproduce a real race. A thread started outside any claim reserves its allocator arena only after start_threads has returned, so a room reading taken in between misses that arena. Tests need a way to hold new threads before that reservation so the race can be checked deterministically.

Right now `entry` takes ownership of the Handover and goes straight on. If `reserved` is set, it calls thread_may_reserve_arena, bumps `lacking` if that returns true, and releases `reserved`. Otherwise the thread reserves its arena at some point after start_threads has already handed control back. A reading of address-space room taken in that gap includes the thread's stack but not its arena. I can't make that gap happen on demand, so the room-reading test has no case for it. I want a test-only hook, a global atomic function pointer stored with release and loaded with acquire. `entry` calls it first thing, before the reservation. A null hook means no call, so production behaviour stays as it is. A plain function pointer keeps it cheap and avoids a std::function in the hot path.

The header declaration under `internal` states this contract. The test sets `hold_entry`, starts one thread, reads the room, then releases the thread. It waits on `g_entered` and expects the stale reading to be caught. The hook probably needs resetting afterwards so other cases aren't held.